Duplicating the shown item, or copying items in from another quotation, writes straight to the store through the window's own quotation object. Any edits still pending in the header or item fields are not committed first, so the copy can miss them. After the copy, the window reloads and redraws the items by hand. Copying from another quotation also assumes at least one copy came back and reads the first one without checking. These two commands should go through the window's open quotation, save pending edits first, and then show the new item.

Today duplicateShownItem calls store::duplicateItem with the definition, unique key and quote number it pulls off m_quotation. copyItemsFrom does the same with store::copyItems. Each then runs loadLiveItems, refreshItemDisplay and showItemByKey itself. The window is moving to a QuotationSession held in m_session, with m_definition kept for the connection, and opening an order now builds a fresh session. These two commands still reach into m_quotation, and nothing commits edits that are typed but not yet saved. So I'll call commitPendingEdits before either one does anything. Then they ask the session to do the work, through m_session->duplicateItem(number) and m_session->copyItemsFrom(fromKey, fromNumber, itemNumbers). That keeps the store calls and the reload of live items in one place instead of in every command.

After the copy I want one call that refreshes the display and lands on the new item. That helper is showItems, and it takes the item number to show. The present code reads copies.front() without a check. That is undefined if the store returns nothing, so I'll pass 0 when the vector is empty. I'm assuming showItems treats 0 as "no particular item", the way showSession only jumps to an item when the number is above zero, but I still need to check what showItems does with 0. CopyItemsDialog now takes m_definition, and the direct includes of ItemCopies.h and Quotation.h are no longer needed here.

Error reporting stays the same. Any std::exception is passed to reportStoreError with the same messages, and the command returns early. Tests should cover these cases. A pending edit is committed before a duplicate. After a copy the new item is the one shown. An empty copy result neither crashes nor moves to a random item. A store failure leaves the display as it was.